When a token generates an RSA key pair into a container, the process that asked for it then treats the changed container and key files as another process's change and reloads its object list. The generation should count as its own write, so the list does not reload needlessly.

pkcs11_token_objects already has a private announced(Write) that wraps a write so the object list takes it as this process's own change, and its update and remove of stored objects probably go through it. Key pair generation in pkcs11_token_rsa_handler::generate_key_pair bypasses this. It writes the container and its key files directly, so the next catch_up probably sees foreign changes and reloads everything. That is wasteful, and it can disturb the handles just created.

I don't want to make announced public or template it across files, so I'll add a narrow public write_announced that takes a std::function<CK_RV()> and forwards to announced. That needs <functional> in the header. In the handler I'll move the current body into generate_in_container and have generate_key_pair wrap it. The return value has to pass through unchanged so a failing agree_pair still reports its error. A test should generate a pair and then check that the object list does not reload and that the new handles stay valid.